Players cannot take back a move or put it back. At a command line, Escape followed by a plain key is simply passed over, and at a one-key question it counts as Escape. Alt-U should undo the last step and Alt-R redo it, at a line and at a one-key question alike. When there is no step to take, the bell should ring.

The editor knows nothing of the game, so I give it two callbacks through a new editorConnectUndo instead of calling into the input layer directly. Each EditorTimeStep returns only when it cannot take the step. A step that is taken starts the game again through startAgain, so control never comes back. On that return the editor calls refuse() to ring the bell. While the callbacks are null, stepKeyOf maps nothing, and Alt-U and Alt-R stay ordinary Alt combinations. Both letters match in either case, so Shift or Caps Lock still work.

At a line, readEscape currently reads and drops the byte after Escape. It should return KEY_UNDO or KEY_REDO instead, and act has to let those keys through in plain-echo mode just as it does Up and Down. In editorReadKey, Escape followed by u or r must not come back as 27, because that would answer the question. Instead I consume the byte, take the step, and go on reading. I probably also need to clear refusedLast there so the bell rings each time.

Tests connect a step that always fails. They should pin down two bells inside "a…b" with the line read as "ab", and two bells at a question with the key read as "y".